State that is shared between threads and waited on with a condition variable cannot be checked by clang's thread-safety analysis yet. The event, the AVI recorder and similar classes still use plain std::mutex and std::condition_variable. These classes should be annotated the same way as the rest of the locking, so the compiler reports unguarded access to flags like signalled_, newFrame_ and stop_.

This header already wraps the mutex in annotated types, Mutex and MutexLock, that the analysis understands. Nothing here covers waiting, though. Any class that blocks on a flag still holds a std::mutex and a std::condition_variable with a std::unique_lock, and clang cannot see those. So Event's signalled_ and the recorder's newFrame_/stop_ can't be marked GUARDED_BY. I'll add a small condition-variable class built on std::condition_variable_any, because that can wait directly on our Mutex. A std::condition_variable would need a std::unique_lock<std::mutex>, which is the type we are moving away from.

Wait and WaitFor take the mutex and are marked REQUIRES(mutex). Callers hold it through MutexLock, and the analysis sees it still held when the call returns. WaitFor returns the predicate's result, so a timeout with the predicate still false gives false, as wait_for does. The predicate lambdas read guarded fields, but clang can't tell they run under the lock, so callers mark them NO_THREAD_SAFETY_ANALYSIS. Event, AviRecorder and their headers then switch over and gain EXCLUDES and REQUIRES annotations. A test should check that a timed Event::Wait returns false when the event is never set, and true once it is.